The doc comment on the streaming XML reader class has one line running far past the width the surrounding comments keep. It reads badly and breaks the file's formatting. The comment needs rewrapping to the usual line length, with its wording and meaning left unchanged.

The comment above XmlReader describes how a document is read in pieces: each child element of the root goes whole to on_child and is then dropped, text directly in the root is dropped too, and an error from on_child stops reading and becomes the reader's error. Without on_child, Finish returns the whole tree as ParseXml does. One line of it carries far more than the others, probably from an earlier edit that was never refilled. The neighbouring comment lines wrap near a common width, so this one stands out and would likely upset a column-limit check.

I will only refill the paragraph. Every word and every clause stays as it is, and nothing about the reader's behaviour changes, so there is no code or test to touch. The only check is that the refilled lines read the same and fit the width. The LockCalendar comment elsewhere has the same kind of overlong line and gets the same treatment.